When kvconf runs with --simulate, the virtual transmitter on its pseudo-terminal can only be talked to through the configurator itself. There is no way to act on the transmitter from the outside, the way a technician at a test bench would, and no way to start it already out of calibration. That makes the drift and recalibration paths hard to exercise by hand. The wanted outcome has two parts. The simulated mode should show a bench for the virtual transmitter next to the main window, and a new --out-of-calibration option should start the transmitter with a drifted calibration.

Today main builds a SimulatedTransmitter and starts it with default SimulatorOptions only when --simulate is given. Nothing else in the program touches the running transmitter. The main form gets an AppContext holding only the arguments and the executable path. To put a bench on screen, I create a BenchWindow owned by a unique_ptr. I do this only when simulated.isRunning(), and I parent it to mainForm so it can place itself beside the main window the first time that window is shown. The --out-of-calibration flag only sets options.outOfCalibration before start(). I read it only under --simulate, and I update the usage comment to show that nesting.

The bench has to send commands to a transmitter that lives on its own thread. SimulatedTransmitter::benchCommand therefore uses a blocking queued invocation and returns the answer line. That is fine from the GUI thread because the transmitter thread is separate. It returns an error line when the transmitter is not running. A harder problem is focus. ActivationTracker treats any focus moving to another window of the program as staying inside the program. The bench stands for hardware outside the configurator, so it has to count as foreign, or switching back from it would not trigger activationDue. Marking the bench with ActivationTracker::treatAsForeign covers this.

AppContext also gains CalibrationJournal::defaultPath(), so the main form knows where calibration records go. That struct and its other construction sites probably need updating too, and that still needs a look. Tests should pin down several things: --out-of-calibration without --simulate changes nothing; benchCommand on a stopped transmitter returns the error text; and focus moving to a window marked foreign sets m_focusLeftProgram, the same way a null focus window does.